The datagrid test builds its own table of "scattered" people: names whose sort order is far from record order. It uses its own nameOf/numberOf helpers, writes the records itself, and creates the NAME and NUM index tags. Another test now needs the same fixture, probably for a new relisting behaviour in the batch row model, and copying this setup would let the two copies drift apart. The table, and the way its names and numbers are formatted, should be defined once and shared by every test that needs it.

Today the People fixture in this test creates people.dbf with NUM, NAME and CITY fields. It places rank r at record (r % 64) * (n / 64) + r / 64, so that names adjacent in order lie n / 64 records apart. It then adds a structural index with UPPER(NAME) and NUM tags and closes the table. The local helpers nameOf and numberOf format the zero-padded "Name%1" and number strings that the assertions compare against. Everything here is private to the file, so no other test can build the same table.

I want to move the writer and the two formatters into a shared testing header, with a writeScatteredPeople(path, n) function plus scatteredName and scatteredNumber. Here I keep nameOf and numberOf as aliases of the shared functions, so the existing assertions keep reading the same and stay tied to one definition of the format. The fixture keeps its own QTemporaryDir and ShareEnv, because counting reads on the share is specific to this test. It also keeps its EXPECT_EQ(n % 64, 0) guard, since the layout needs n to be a multiple of 64. Once the writer moves, this file no longer needs cdx_index.h or env.h, but it still needs share_env.h for ShareEnv.

The shared writer has to reproduce the record layout, field widths and index tags exactly, or the read-count expectations in this file will shift quietly. The existing tests are the check. If they pass unchanged against the shared fixture, the move kept the behaviour. The build setup probably also needs a look, so that this test target can see the new testing header and its source.